The agent runs external programs, such as blkid, iscsiadm, mount and service scripts, and waits for each one to finish with no bound. A tool that hangs, for example iscsiadm against a dead portal or a script that never returns, blocks its caller forever, and the agent cannot shut down cleanly while such a wait is in progress. Every wait on a child program should end after a time limit that suits the kind of run, and also when the agent is asked to stop. The whole child process tree should then be ended, and the run should be reported as failed, distinguishing a timeout from a stop.

Today each runner call owns its pipe and child. It reads until the end of output or until the byte cap is reached, closes the pipe and reaps the child. The header comment says it plainly: a command that never ends blocks its caller. The read loop is a blocking read with no deadline and no way to interrupt it. Nothing looks at whether the process is shutting down. The child also shares our process group, so a shell pipeline's grandchildren cannot be ended as a unit.

I want two bounds on every wait. The first is a per-call time limit. The second is the process-wide stop request, which has its own header, bl_child.h, with IsRequested and a descriptor to poll. Either bound ends the child's whole group with SIGTERM, then SIGKILL after a grace period. To make that work, the spawn has to put each child at the head of its own process group, which I will request through a new argument to BlSpawn. The read becomes a poll on the output pipe plus the stop descriptor, bounded by the deadline. When no stop descriptor exists, the timeout falls back to a short recheck. While a stop is requested, StartWithPipe refuses with ECANCELED, and StartShell must not print the shell error for that case.

I considered one global limit, and also adding an alarm in each caller. Neither fits. Healthy run times differ by orders of magnitude: a query takes seconds, while an iSCSI login can retry a dead portal for minutes. So I am putting every limit in one header, bl_child_limits.h. It holds a query default of 30 s, longer limits for host changes, iSCSI and script start and stop, a shorter one for script monitors, and an unbounded value for mkfs-like work that only a stop should end. ExeSystemCmd and ExeArgv gain a defaulted limit_ms argument set to the query limit, so existing callers keep compiling and gain a bound without edits. Callers that need more time pass it explicitly. The iSCSI RunTool, for example, will pass kBL_TOOL_LIMIT_ISCSI_MS for discovery, node actions, delete and rescan.

The result needs to say why a run failed. BlExecResult gets timed_out and stopped flags, where stopped also covers a child that never started. The text form returns false when a limit or stop ended the run. The vector ExeSystem2 reports -1 in those cases. A run that is killed must never count as complete, even if the output read so far was short. Callers that do not pass a limit still need review: mount, fuser, lsof and service restarts probably need the change limit, and scripts need the script or monitor limits.

Tests should check that a sleeping child is ended at its limit with timed_out set. They should also check that a child which forks a grandchild holding the pipe still returns, because the group is killed. A child that ignores SIGTERM should be gone after the grace period. Setting the stop request mid-run should mark the run stopped, and no new child should start afterwards. Fast commands should keep their output and exit codes unchanged.